The zoom range is written out separately in several places: the scene's clamp to 0..12, the renderer's step and pixel-size math, and the visualizer's canvas/image conversions and button limits. These copies can drift apart. The zoom rules should be defined once and used by scene, renderer and viewer alike.

Right now DisplayScene::setZoomFactor and setZoomFactorAndOffset each clamp the requested step with std::clamp(step, 0, 12) before storing it in View::zoomStep. The 0 and 12 are literals here, while SceneRenderer keeps its own minZoomStep, maxZoomStep and unityZoomStep constants, and the Qt visualizer hard-codes 6 and 12 again. Changing the range in one place would quietly leave the others out of step. I am moving the range and the derived quantities into a single ZoomStep value type. Then the scene constructs ZoomStep(step) and stores value(), so clamping happens in exactly one spot. I am not simply switching the scene to SceneRenderer's constants, because the renderer's copies are going away too.

The main edge cases are out-of-range steps, negative ones and ones above the maximum, which must still clamp to the ends as std::clamp did. A test should check that setZoomFactor with -1, 0, 12 and 13 leaves View::zoomStep at 0, 0, 12 and 12. It should also check that setZoomFactorAndOffset clamps the step while storing the offsets unchanged.